When the edition takes its access codes from the controller, reading them overwrites the program's own user password and expert password settings with the controller's codes. The operator's own passwords are lost or need restoring by hand, the codes risk being treated as program settings, and they can outlast the controller they came from. The codes should belong to the current controller only. They grant the logins while it is current, and the program's own passwords stay exactly as the operator set them. A changed code still drops its login, and a failed read keeps the code and login as they were.

Today the password read for Tarv and Nesk (LeggoDev_Password_Tarv, LeggoDev_Password_Nesk) writes the controller's user code straight into UserPassword and its advanced code into CustomSettings.ExpPass. The operator's own user password is kept aside in OperatorUserPassword so that it can be put back and so that saving the settings does not store the device's code in its place. The login form then compares what is typed against UserPassword and CustomSettings.ExpPass. The access-code test checks this directly: after a read it expects UserPassword to be the code's text and ExpPass to be the advanced text.

The cause is that one record does two jobs. It is the operator's setting and also the current controller's code. Every path that touches it has to know which one it holds right now. The save has to dodge it, going online has to restore it, and a pick of another controller has to make sure the old codes do not linger. The expert password has no stash at all, so the controller's advanced code simply replaces the operator's.

The existing code suggests an obvious fix: give ExpPass a stash like OperatorUserPassword. I would rather not do that. It doubles a swap-and-restore scheme whose whole difficulty is remembering when to swap back. Instead I keep the controller's codes in a record of their own, DeviceAccessCodes, with an optional user code and an optional advanced code. The login checks go through UserLoginPassword() and AdvancedLoginPassword(). These give the controller's code when one is held and the program's password otherwise. The settings are then never written by a device read, and the OperatorUserPassword stash can go. Because this record counts as one controller's figures, clearing it when another controller is picked falls in with how the other per-controller records are handled. frmLogin records in LoginGranted whether the login came from a device code, so that the login can end with the controller.

The edge cases carry over from today's behaviour and have to keep working against the new record. A code that is read back unchanged keeps its login. In the Tarv case only the advanced code changes, so UserLogin stays and AdvancedLogin drops. If the user code's read fails, the advanced code is still read from its own selection, the user code stays at its previous value, and it never becomes the expert password. A Nesk failure on 0x5004 still leaves the advanced code taken ("006"). The formatting is unchanged: Nesk's advanced code of 0 reads "000", and a user code of 0xFFFF reads "65535". The receive buffer must still be zeroed after a read.

The tests change with the design. The access-code test now expects UserLoginPassword() and AdvancedLoginPassword() to give the code texts, while UserPassword stays "1" and CustomSettings.ExpPass stays "2". It resets DeviceAccessCodes before each case, and its TearDown clears ExpPass and the codes in place of the stash. The failure and unchanged-code cases assert through the accessors. In the online tests, a FromDev edition keeps "typed" and "OWN" as UserPassword, and the saved file still holds "OWN".

A test should pin down three things. The device read never alters the program's passwords. The accessors report the controller's codes only while it is current. A pick of another controller leaves no trace of the previous one's codes, which probably belongs in the per-controller figures check.